The source file does not match the project's formatting rules. A namespace-closing comment uses two spaces before the `//`, and two `GdiTransparentBlt` calls in `TVevevuTextBtn::paint` run past the line-length limit. The file should be reformatted to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

This is formatting only. The anonymous namespace that holds `pointerOver` is closed with `}  // namespace`, with two spaces. The configured formatter probably wants a single space before trailing comments. In `TVevevuTextBtn::paint`, two `GdiTransparentBlt` calls are too long for the column limit. One draws the stretched middle strip of the frame. The other draws the right-hand cap, copying from `half + 1` in `frame.dc()`. Everything else in the file looks like it already conforms.

I wrap the final `key` argument onto a continuation line aligned with the opening parenthesis. That is what the formatter produces, so I don't hand-pick different break points that would get reformatted again. No arguments, ordering or logic change. The width guard `width() - 2 * half > 0` and the `half > 0` branch stay as they are. No test is needed. The only check is that the file rebuilds and that a formatter dry run reports nothing further. Other files may need the same treatment, and that still needs a look.